Exchanging OEM model names with a workbook is unreliable and opaque. Import always reports "Import success", even when no product code matched or when the OEM model cells are formulas with no stored result, so users cannot tell what happened. Export can fail partway through, after most of the work, when the table will not fit in the chosen format. I want import to say how many rows it read and matched, list a few codes that matched nothing, name rows it had to skip, and warn when nothing was imported. Export should refuse an oversized table up front and never damage an earlier file.

Today both directions go through HDatabase, which treats the workbook as an SQL database. Export copies the template into a QTemporaryDir, opens the copy with openExcelDatabase, sends one INSERT per table row inside a transaction, closes it, and then copies the result to the target with QSaveFile. It calls markWorkbookChanged so that an .xls template saved under an .xlsx name really becomes .xlsx. Import runs "select * from modellist", keeps the first oem_model for each product_code, fills column 2 and then always shows "Import success". Errors come from the driver: a row-limit failure shows up as a failed INSERT partway through, and a formula cell with no cached value simply reads as an empty name.

I want to drop the database layer here and use the workbook reader and writer directly. For import I'll write a visitor, ModelListReader, that HWorkbookReader::read feeds with rows from the "modellist" sheet. The header has to be the sheet's first row, at index 0. I'll match columns with HWorkbook::sameSheetName, so the comparison ignores ASCII case the way a database does, and the lowest matching column wins. Once the header is found I'll call setWantedColumns so that only the code and name columns are kept. Rows without a product code are blank lines and are skipped. The first row of a code wins, and I'll find it with a single hash lookup. If the code cell itself has no result, I count the row in withoutResult and skip it. If only the name has no result, I still record the code but mark the entry as not readable, so it neither changes the table nor counts as unmatched. The table is touched only after the whole sheet has been read and finish() has checked that the sheet exists and has a header row.

importRows gains an optional ImportSummary out-parameter, so its declaration and the ImportSummary struct have to go into the header. I'll probably default the parameter, but other callers still need a look. The summary holds rows read, distinct codes matched, unmatched codes with up to five listed, and the count of rows without a result; importModelTable adds an ellipsis after the listed codes when there are more. importModelTable turns that into a warning when nothing matched and into an information box with the counts when something did.

For export I'll first decide the format: use the file name, fall back to the template's content if the name says neither, and default to Xls. Then I'll check HWorkbookWriter::rowLimitError for the table plus its header before reading anything. Reading an .xls template needs a helper process, so readTemplate keeps the last parsed template in a static. The cache is keyed by the file's bytes, applies only to files up to 16 MiB, and is kept only if the file did not change while it was being read. I'll drop trailing blank rows of modellist, but never the header. Then I'll check the row limit again against those rows plus the table, and stream every sheet through the writer, appending the table rows under the matching headers. I'll leave the atomic replacement of the target to the writer's commit, and I still need to confirm that it keeps the earlier file when the write fails.

With the driver gone, the code no longer needs the SQL, QSaveFile or QTemporaryDir includes.

For tests, the success message now includes the counts, so expectations should use a helper that builds "Import success\nN rows read, M matched a model of the table." I want a case where the file size limit (rlimit) is low enough to stop the write, standing in for a full disk, to prove that the earlier export survives. I also want odd workbooks: a sheet or column that is missing, an empty sheet, a header with different case, a duplicate code, a formula without a cached value, and an .xls-versus-.xlsx name mismatch.